When a dialog is shown on its own below the top level, with no top dialog open, the dialog code still asks for the header and tile of the null dialog. This happens when the dialog is shown, when it finishes, and when its response is recorded. In that case there is nothing to dim or restore, so nothing should be looked up. With a top dialog, the part it covers should still be dimmed and restored as it is today.

In `show`, the nested branch calls `DLG__ask_tile_dialog(DLG_find_top())` with no check at all. `finish_dialog` and the scope-restoring destructor both compare the top against `DLG_NULL_DIALOG`, but only after they have already asked for its tile. `record_last_response` calls `DLG__ask_header(b.last_top_dialog)` even when that is `DLG_NULL_DIALOG`. All of them assume a top dialog exists, and a dialog shown by itself breaks that assumption.

I could put the missing check into each of the three sensitivity sites. But they already differ: one has no check, and two check too late. So I want a single `set_top_dialog_usable(bool)` beside `show_if_hidden`, declared in the shared header. It returns early when `DLG_find_top()` is null, and otherwise keeps the existing guards on tile index and free tile. `show` passes false. The other two pass true and keep their own conditions, `nesting == 1` and `was_nested && b.nesting == 1`.

In `record_last_response`, I guard the header lookup so that `top` becomes nullptr. `stranded_top` then comes out false, because it already requires `top != nullptr`.

Tests should show a nested dialog with no top dialog and check that no header or tile lookup happens for the null dialog. With a top dialog, they should check that part 8 (`TILE_WIDGETS_UNDER_CHILD`) is made insensitive on show and sensitive again once nesting returns to 1.